Two pipe-overlap sweeps (the grid-based one and the one that sweeps behind pipe i) each have their own private "both endpoints lie on the segment" helper and make the containment decision separately. They can drift apart and then report different overlapping pipes for the same drawing. Both sweeps should share one overlap decision, with the same results they give today.

Today `SweepCandidates` calls a local `BothOn(segI, pipeJ.start, pipeJ.end)` to see whether J lies inside I. If not, it builds a temporary `Segment(pipeJ.start, pipeJ.end)` and calls `BothOn` again to see whether I lies inside J. `BothOn` is a `HitTest(...).GetBit(0)` on each endpoint. The behind-sweep has a copy of the same template, and its comment says the second point is tested only when the first lies on the segment. Because the logic is duplicated, fixing or tuning one copy would quietly leave the other behind. I will replace both copies with a single shared `OverlapOf` that returns an `Overlap` value. That is better than moving `BothOn` into a header, because it puts the order of the two questions in one place too. Callers then just branch on `kJOnI` or `kIOnJ`. `OverlapOf` needs segI plus both endpoint pairs, because it may build J's segment itself.

The main edge case is identical or coincident pipes, where both tests pass. The current order removes J and appends J's id, so `OverlapOf` has to check J-on-I first and return `kJOnI` in that case. Partial overlap, where only one endpoint lies on the other pipe, must still give neither result so both sweeps move on. The segment template probably needs a look in the shared code so it still works for both the plan and non-plan segment types. Tests should drive both sweeps with the same cases: J contained in I, I contained in J, exactly coincident pipes, and partial overlap. They should check that the overlapped ids and removals match across the two sweeps.